The decoder tests keep their own private helper for measuring the largest per-channel colour gap between two pictures. The raster test helpers are the natural home for that measure. The decoder tests should use a shared copy from there, so all tests judge picture closeness the same way and no second copy can drift. What the decoder tests check must stay exactly the same.

Right now the decoder test file defines WorstDifference locally. It walks every pixel of the first bitmap, takes the absolute difference of the B, G and R channels against the second bitmap, and returns the maximum. RealFilesMatchTheirReference compares that against each case's tolerance. Nothing about the measure is specific to decoding, and it is the kind of thing other raster tests will want. The shared raster fixtures header already holds seeded-picture helpers like NoisePicture, so I'm moving the function there as an inline LargestDifference. The body stays the same, so the comparison behaviour is unchanged. The header needs <algorithm> for the initializer-list std::max and <cstdlib> for std::abs.

In the decoder test I include raster/raster_fixtures.h, add a using for orbel::testing::LargestDifference next to PictureFile, drop the local function, and swap the call. The helper assumes both pictures are the same size. It iterates over a's dimensions only, so a mismatch would read out of range on b. The decoder test already asserts the sizes are equal before calling it, so that still holds. I should check whether any other test kept a similar private copy that could now switch over. No new test is needed, since the existing tolerances still pin the behaviour.